In the RequirementInterval test HoldsTheCrossingOnANoisyCurve, the initializer for the `zero` curve is split over two lines even though it fits on one. This breaks from the project's formatting style. It should be a single line so the file passes the formatter cleanly.

The `zero` vector of PointResult values, built from point(0, 400), point(1, 0), point(2, 150) and point(3, 0), is wrapped onto a second line aligned under the first element after the opening brace. Joined, the statement fits within the column limit the formatter probably enforces. That is most likely why a format check flags it, or why the wrap looks hand-made rather than tool-produced. The fix is just to put the initializer on one line. The values, their order and the read_outcome call stay exactly as they are.

Nothing about behaviour changes. The assertions still expect Kind::fell_to_zero with measured.x equal to 1. No new test is needed, and the existing one should pass unchanged. Other hand-wrapped initializers in the file may be worth a look under the formatter, but I am only touching this one.